On page 2 of the sending wizard, the clerk cannot tell which guests have values that the file will write differently from how they are stored. Examples are letters missing from the file's code page, such as Ł or Ř, and control characters. Such rows should stand out, and hovering over them should show the values as the file will write them. This lets the clerk check them before sending.

At present the page-2 grid shows only the stored values. The file writer probably replaces letters its code page lacks (Ł becomes L, Ř becomes R) without saying so. The window class is the place that knows which table and encoding are used. So I give TFrm_Gonderim a public degisenDegerIpucu(row) that returns a note listing the written forms, or an empty string. A delegate in the .cpp uses it to tint the row, to put a warning icon in the name column, and to serve the tooltip.

The clerk can sort the grid, so a row number alone is not a stable key. I cache the notes in a mutable QHash keyed by the work table's ID. This lets the const accessor fill the cache lazily. The cache probably has to be cleared whenever the list is rebuilt. A test should sort the list descending by ADI and check that the record order is kept. It should then check that row 0 returns the heading followed by "Adi: LUKASZ DVORÁK". It should also check that the ODANO column appears with the header "Oda No".